On Windows, folder lists read from environment variables such as XDG_DATA_DIRS come out wrong. Entries are split on colons, which also appear in drive letters. Anything that does not start with a slash is then dropped. Lists should split on the system's own separator, as PATH does, and keep every absolute path.

Right now `list` splits the variable's text (or the fallback) at every ':' and keeps a piece only if it is non-empty and starts with '/'. On Windows this breaks in two ways. "C:\data;D:\more" is cut at the drive colons, and no real Windows path begins with '/', so the result is empty or holds junk. The cause is that both the separator and the absolute-path test assume POSIX.

I will choose the separator at compile time: ';' under _WIN32 and ':' elsewhere, matching PATH. I will also build each piece as a std::filesystem::path and keep it only when `is_absolute()` is true. That lets the platform decide what counts as absolute, so I don't need drive-letter checks of my own. An empty piece is not absolute, so empty entries are still skipped, and relative ones are too. The test should set XDG_DATA_DIRS to two absolute paths with an empty entry and a relative entry between them, joined by the platform's separator, and expect exactly those two paths back from `dataDirs()`.